When a spreadsheet has a stray quote, for example a value that opens with a quote never meant to close, or a quoted value with text after its closing quote, the import reader keeps going as if nothing were wrong. It glues text after a closing quote onto the value and carries on, so a stray quote can swallow several rows into one cell and misread everything after it, with no word to the user. I want such rows left out and named by their spreadsheet row numbers in the preview and after the import, and the rows around them still read correctly.

Today `readSheet` treats a closing quote as the end of quoted mode and nothing more. Any character after it falls through to the ordinary branches and is appended, so ` "a"b,"a"b"c` reads as [ab|ab"c]. In a real roll this is bad. Suppose row 3 holds `"Bo,Bell,Bath` with no closing quote. That quote runs over the line breaks until the quote before `Eton` on line 6, and `Eton` is then stuck onto one huge cell. The quote after ` Jr.` is then read as a character, and from there the columns and rows no longer line up. The user gets members built from the wrong cells and is never told.

The signal I can trust is text, other than a blank, a separator or a line end, directly after a closing quote. At that point the value was clearly not what the writer meant, and the rest of that line tells me nothing reliable about where the next value starts. So I track an `afterClosingQuote` flag, which `endCell` clears. When the flag is set and such a character turns up, I skip to the end of the line. I drop the partial row, record a misplaced quote and start afresh on the next line. Blanks after a closing quote are simply dropped, so ` "a" ,"b"  ` reads as [a|b], matching how blanks before an opening quote are already dropped. I prefer this to refusing the whole file, which punishes one bad cell, and to guessing a repair, which could still quietly mix up members.

Row numbering is the subtle part. The rows a bad quote ran over must keep their place, so I count every line of the span as a row. That way the row numbers I report, and the numbers of the rows read after it, match what the user sees in the spreadsheet. I keep a `rowLine` for where the current row began and update it only at a line end outside quotes. The recorded span then covers rows from `number + 1` through `number + 1 + line - rowLine`. Its lines run from `opened.line`, where the quote opened, to the current line. A row whose first value already spanned two lines counts from its own first line, even though the offending quote opened later. The reader test should pin that down, along with a span of one line and a skip that reaches the end of the text without a trailing newline.

The fuzz checker should confirm three things. Every row read has a number. Misplaced spans have first ≤ last for both rows and lines, and cover no more rows than the lines up to their close. No row number is used twice between rows read and spans.

On the import side, `ImportSheet` has to carry the spans into its plan so each added member keeps its true `sheetRow`. The summary and the result message should name the spans. A span of one row and a span of several rows each need their own wording. To keep the message short, only the first three spans get a full sentence, and any later ones are gathered into a single list of rows. If the header row itself is caught, the columns cannot be told apart, so that case needs its own refusal reason and a flag such as `headerMisplacedQuote()`.

The tests should show several things. The reader leaves out rows 3–6 of the Bo/Eton example and still reads K1FFF. The import adds K1AAA@2, K1FFF@7 and K1HHH@9 and gives the exact wording in both the summary and the result message, and the header flag stays false. A file with six bad rows ends with "Rows 5-7 are left out for a quote out of place as well." The test helper `read` should print the spans too.